When the radio card's mixer changes a control, such as the line-in volume or the mic mute, a separate mixer dialog open on the same card should see the change. It should receive the change events and read the new values. Without that, the dialog shows stale settings.

A nearby test already checks that a mixer's own writes reach the card and are not reported back to that same mixer. It also checks that another opened mixer reads the written value. It does not check that a second, watching mixer gets change notifications for writes made elsewhere. That second mixer is the radio-plus-dialog case. I want a test where the radio mixer writes and the dialog, watched through Watch, receives events in HandleEvents, in write order. Suppressing echoes of a mixer's own writes must not also hide those writes from other handles.

The test should write a multi-channel value with SetControlValues (mcLineInVolume, with arguments 30 and 2, so that channel 1 reads back 2) and a single-channel mute with SetControlValue. It should pin down three things: the exact ordered changes list, that channel 1 of the multi-channel control is covered, and the mute value. If the test fails, I probably need to look at how echo suppression tells the origin handle apart from other handles, and whether it compares per mixer or per card.